The HTTP getter tests split one behaviour over two tests: one checks that a successful answer's body comes back intact, the other that a second call reaches the server again. Since update files change on the server, never serving a cached copy is the real point. I want a single test that states this reason and checks both the body and that every call goes to the server.

Today ReturnsTheBodyOfASuccessfulAnswer fetches a body containing a chunk-like "3\r\n" prefix and a non-ASCII byte, and checks the result. It asserts exactly one request, a request line of "GET /datenupdate/upd.dat HTTP/1.1" and a "Cache-Control: no-cache" header. AskingTwiceAsksTheServerTwice separately fetches "/a.upd" twice and expects two requests. The two tests describe the same contract, fresh data on every call, from two sides, and the reason behind it is written nowhere. This matches how the other test files are being tidied, with related cases folded into one test.

I fold them by making the existing test call get twice on the same URL and compare the body each time. It then asserts two requests and still inspects the first request's line and header. The no-cache header and the second round trip together pin down that nothing is cached on the client. A short comment says why: update files change on the server. I keep the awkward body because it also checks that the bytes are not decoded or mangled. The not-found and other error tests stay as they are.